Refreshing the info strip gets slow when the current character appears on many lines of the lookup table or the dictionary text, especially in tables where the same line repeats many times. Every refresh searches the whole table again and then builds the strip through a chain of string concatenations that copy the long code lists several times. The strip should update at once however large the tables are or however often a line repeats. It should show exactly the same codes, in the same order, as it does today, because users rely on this reverse lookup while typing.

Today `refreshInfoStrip` calls `appendCodes` twice. Once it runs over `g.lookupTable` with `isDigit`, and once over `g.dictionaryText` with `isLowerLetter`. `appendCodes` builds the needle " " + subject and uses `findText` to jump to every occurrence. For each hit it checks that the byte after the match is '\r', '\n' or the end of the table. It then walks back over at most 21 code characters and requires a line start or the table start before them. Each accepted code is appended with one trailing blank. A subject that contains '\r' or '\n' returns early. So every refresh costs one pass over every occurrence of the subject, and each occurrence also costs a backward walk. In tables full of repeated lines this is large, and it is paid again on every keystroke. The strip is then assembled with several `"..." + x + "..."` expressions, each of which makes temporaries that copy the code lists.

The fix is to stop rescanning. The table object can answer "which codes of this character class stand before exactly this subject" from a reverse index. It builds that index once and returns the same text by reference. I give `SharedText` a `codesOf(subject, CodeChars)` that takes a small enum, `Digits` or `Letters`, instead of a predicate template. A cached answer has to be keyed by something comparable, and a lambda is not. In this file a thin `codesOf` helper keeps the line-break guard: a subject holding '\r' or '\n' still matches nothing. It returns a reference to a static empty `Text` in that case, so the caller never copies. The references are used only within the refresh, after `g.lookupTable` has been assigned, so their lifetime is fine as long as the table does not change during the call. `isDigit`, `isLowerLetter` and the template go away.

I also build the strip by reserving once and appending a list of `string_view` pieces. That avoids the repeated temporaries and matters now that the code lists can be the largest part. The text must stay byte-identical to before. That means the same literals, the same spacing, the same "\r\n" between the two rows, and `bare` repeated after both lists. The reserve figure is only a hint, so an underestimate is harmless.

Edge cases the index has to reproduce exactly: a line may end with '\r' alone, '\n' alone or at the end of the table. The first line may sit at offset 0 with no preceding break. A code has to be 1 to 20 characters, so a 21-character run must be rejected rather than truncated. The subject has to be compared byte for byte, so a GBK trail byte that looks like a digit or letter cannot create a false match. Repeated lines have to give repeated codes in table order, because the old scan reported every occurrence. An empty `bare` needs a look, since the old needle was then just a blank. Building the index itself is work in the table class that still has to be written, probably lazily per character class.

The tests should compare `codesOf` against a plain line-by-line reading over randomized tables. Those tables should have many repeats, mixed line endings, overlong codes, wrong character classes and GBK subjects. The tests should also pin down that a subject containing a line break yields nothing.